Every command that Ctrl+C can stop repeats the same failure handling in its catch block: it prints the error, then picks the interrupted or the failed exit status. These copies can drift apart. I want one shared rule so every interruptible command reports failure and exit status the same way.

In _validate and _build, and in _upgrade_album and _with_progress elsewhere, the catch for std::exception calls print_failure and then returns EXIT_INTERRUPTED if interrupt_requested is set, or EXIT_FAILED if not. The reason is written down only in _build's comment: once Ctrl+C has been pressed, whatever stopped the run counts as an interruption, whether that was the check between tracks or the verifier's own cancellation. The other copies apply the rule without saying why. A fifth command could easily get it wrong.

I'll put a helper beside interrupt_callback, since it reads the same interrupt_requested flag. It takes the exception, prints it, and returns the status. The explanation moves from _build's comment into the helper's declaration. display.finish() stays in the callers, because _validate has no display, and finish has to run before the failure is printed. Behaviour should not change. A test should confirm that an exception gives EXIT_INTERRUPTED when the flag is set and EXIT_FAILED when it is not.